When the fax tool converts rich text and the user has no runtime folder (XDG_RUNTIME_DIR is unset, as under cron, some services or a bare container), Qt prints a warning to stderr and creates a folder under the temp directory that outlives the run. A quiet conversion should print nothing on stderr and leave nothing behind in the temp directory. The test for RTF conversion should hold the tool to both.

Today the test's Convert helper always runs the tool with the full system environment. If the machine running the tests has XDG_RUNTIME_DIR set, the case where it is missing never gets exercised. To change that, I give Convert an optional QProcessEnvironment parameter that defaults to the system environment, so other callers keep their current behaviour. In RichTextBecomesAFaxFileOfItsPages I remove XDG_RUNTIME_DIR and point TMPDIR at a fresh "tmp" folder inside the test's TempDir. That lets me check afterwards that the folder is empty rather than scanning the real /tmp, which other processes share. The fix itself goes on the tool side: before QApplication exists, the RTF path sets up a private runtime folder of its own under the temp directory and removes it at the end. That path probably honours TMPDIR through std::filesystem::temp_directory_path, which is why redirecting TMPDIR in the test works.

The test should pin down three things: the exit code is 0, stderr is exactly empty, and the temporary folder is empty once the tool has exited. The existing "N pages" stdout check stays as it is. An empty stderr also depends on the progress output staying silent. Progress now prints nothing for conversions that finish within a second, and that is probably what holds for this small fixture. I remove the temporary folder after the emptiness check so that TempDir's cleanup is not the only thing tidying it up.